Opening an old register (a Jet/Access file) that is damaged can bring the whole program down. A corrupted file can crash the reading library, make it loop without end, or make it ask for memory until the machine struggles, and no check made in advance rules this out. A file of zero bytes or of a length that cannot be a Jet database, and dates far outside the years 1 to 9999, are also trusted. What is wanted: any damaged Jet file ends in an ordinary error message, and the program keeps running with the user's data intact.

Today otevriKeCteni opens the Jet file with Soubor, which calls mdb_open from mdbtools in our own process. It then copies every requested table into an in-memory database through create and insert statements. Anything the library does on a bad file happens inside the program. A segfault kills it. An endless loop freezes the window. Runaway allocation eats the machine's memory. The try/catch around the copy only covers errors that come back as Chyba or another exception, and a crash never does. Because the library's faults are in code we do not control, the only real way to contain them is to read in a separate process.

So I move the whole reading into prectiDoObrazu, which builds the in-memory copy just as before and returns it as bytes. For the bytes I need Connection::image, built on sqlite3_serialize, and openImage, built on sqlite3_deserialize. openImage also sets query_only, which used to be done inline. hlavniCteni is the child's entire job when the program is started with kPrepinacCteni. It writes the image to standard output and exits with 0, or it writes the reason to standard output and exits with 1. The library's own printing must not get mixed into the result. To prevent that, I dup the real stdout aside and point file descriptor 1 at stderr; the parent discards stderr. main() has to hand such a start to hlavniCteni before anything else, and that still needs wiring.

The parent starts the same executable and polls waitForFinished in 50 ms steps. It runs processEvents with user input excluded so the window keeps painting, and it kills the child after kLimitCteniMs, which is 30 s. A crash shows up as a non-normal exit status. A non-zero exit code carries the message. A crash becomes a Chyba naming the file. A non-zero exit code becomes a Chyba carrying the child's message as it is, or one naming the file when that message is empty. Tests run from executables that do not understand the switch, so nastavCtenare lets them point at the program and shorten the limit. For memory, the child sets RLIMIT_AS to 1 GiB plus 64 times the file size. Under AddressSanitizer that limit cannot work, because ASan reserves a huge address space. In that case I pass hard_rss_limit_mb=1024 through ASAN_OPTIONS instead, and detect ASan with __SANITIZE_ADDRESS__ or __has_feature.

Some cheap checks still belong in front. A Jet file is made of whole pages, 2048 bytes for Jet3 and 4096 otherwise, and the table of objects sits on the third page. So a length below three pages, or one that is not a multiple of the page size, is refused before mdb_open ever sees it. A zero-byte data.mdb counts as a case here too.

For dates, rozlozDatum refuses non-finite values and magnitudes above 1e7 days, and also any result outside years 1 to 9999, by returning an invalid QDate. A DATETIME column whose value is invalid then raises Chyba as a damaged column instead of storing garbage. The header comment of datumZHodnoty should state this.

Tests should pin several things down. A crafted file that crashes or hangs the reader yields Chyba and leaves the program alive. The time limit fires. Wrong file lengths are refused up front. Out-of-range dates are rejected. A good file still reads to the same content as before. The first start on an empty data.mdb, even when killed at random points, leaves either that empty file or a complete database.